Today the RPC server builds every answer from scratch for each call: it writes the document, converts it to Windows-1251, digests it and sends it. A large answer that many clients ask for again and again costs the main thread this work every time. A handler should be able to make such an answer once and have every later call send it as it stands, with callers and observers still seeing the same document.

Right now AnswerBody takes the UTF-8 document and, on every call, encodes it for the wire and then adds the AES layer when a work key is set. Execute returns a plain std::string, and the connection side queues strings. So a handler that returns the same large result keeps paying for ResponseXML, EncodeXmlForWire and the MD5 each time. I want a prepared answer holding the Windows-1251 wire form and its digest, made once. It is shared as an immutable object through a shared_ptr<const>, so several network workers can write it at once without copying. The AES layer cannot be part of it, because it differs per connection and has to stay a per-send step. PreparedDocument decodes the wire form back to UTF-8 for OnSendXML and for tests.

To carry an answer from the main thread to its connection I need a small holder with either a document or a prepared pointer. That affects queueAnswer and the Link answers vector, the PendingEvent fallback fault, and a new ExecuteAnswer. Execute keeps its string return by decoding a prepared answer, so existing callers do not change. Prepared is used only when ErrorCode is zero or below, and it is dropped when an exception is caught, so a fault is never masked. Tests should check that a prepared answer's document round-trips, that its digest matches WireContentMd5 of the wire form, that an error or exception drops it, and that SetError and Clear drop it too.